The menu code's formatting does not match the rest of the editor sources. Some short statements are wrapped across lines, and short switch cases are split over several lines. The file should follow one consistent layout with a wider line limit and short cases kept on one line, so that diffs stay small and reviews focus on behaviour.

In MenuRun::Draw, the hover highlight is a short if statement whose FillRect call sits on its own line, even though it would fit within a longer line limit. In MenuInteraction's event switch, the KeyPress case spreads a single statement and its return over separate lines, and the KeyRelease and default cases each put their return on a line of its own. Other files in the project are getting the same treatment: collapsing short cases, joining parameter lists that now fit, and expanding one-line braced blocks. So this is a project-wide layout pass, probably driven by updated formatter settings, and not a hand edit of this one file.

Nothing here should change behaviour. The hover condition, the FillRect arguments, the Key(XLookupKeysym(&e.xkey, 0)) call and the return values true, true and ours all stay exactly as they are. The only check I need is that the file builds and that running the formatter again leaves it unchanged. No new test is needed. The existing menu tests, if there are any, should still pass as they are.